The line pen source doesn't follow the project's formatting style. It has single-line function bodies, and several switch cases put their statement and break on the same line as the label. Other files have similar drift: include order, aligned trailing comments, and over-long lines. The code should match the house style so the formatter runs clean, and behaviour must stay exactly the same.

In this file, Between has its whole body on one line. In LinePen::penTo's switch over (region_ & 0xF0) | current, cases 0x00, 0x01, 0x02 and 0x80, plus the default, each carry their lineTo or moveTo call and break beside the label. The project's formatter probably does not allow short functions or short case labels on one line, so it wants these expanded. I'm only breaking each statement onto its own line. No condition, case value, call target or fallthrough changes. The fallthrough from 0x50 and 0x60 into 0x80 has to stay intact, and the comment about poles has to stay attached to the default break. The region_ update and the lastValue_ assignment after the switch stay as they are.

The same pass covers the other touched sources. That means moving the cmath include after QUrl, dropping the extra alignment before a trailing colour comment, expanding css and an inline if/else, and wrapping long stylesheet and initializer-list lines. I'm not adding a new test, since nothing observable should change. The existing plotting tests should pass untouched, and re-running the formatter should produce no further edits.